Saving the configuration file has two problems. First, every save resets the file to owner-only permissions, even when the user set a different mode, and this also happens when the path is a symbolic link to a file the user manages. Second, when a command refreshes its session or access token, it saves the whole configuration. If another run logged out or logged in after this run loaded the file, that refresh quietly overwrites the other run's change. Saves should keep the file's existing mode. Background token refreshes should give way to another run's logout or login, while explicit saves still write.

Today `Configuration::WriteTo` hands the serialized document to `FileSystem::ReplaceFileContent`, and `Save` simply calls `WriteTo` on the bound file. The existing test states that every save leaves an owner-only file. After a `chmod` to 0644 it expects 0600 again, and the symlink test expects the link's target to become 0600. In `CommandActions::AuthenticateTokens`, both the renewed session token and the newly created access token are stored with a plain `Save()`. Nothing there looks at what the file holds by then. So if another run has logged out in the meantime, this run writes its old session back, and if another run has logged in, this run overwrites that session.

The mode fix belongs mostly in the file-system helper, which must keep what stands at the path rather than always swapping in a fresh owner-only file. Only a brand-new file should be owner-only. My tests pin the behaviour through `Configuration`. The first write still creates a 0600 file. After the test changes the file to 0640 and saves again, the mode must stay 0640 and the folder must hold only `config.json`, so no lock or temporary file may be left behind. A symlinked target set to 0640 must also stay 0640 while the link stays a link. The CLI login test changes with this: it now expects the configuration file to keep mode 0644, which is probably the mode its fixture leaves on the file before the login saves.

For the session race I need a conditional save. One option is to re-read the file in `AuthenticateTokens` just before calling `Save()`. That leaves a window between the check and the write, so another run could still slip in. Instead, the check should run inside the write, under the same lock that makes concurrent saves take turns. The helper accepts a condition that is told what the file holds while it is locked. `Configuration` passes a condition that parses that text the way a load does and compares the session token with the one it remembers. I also reject comparing the whole document. Another run that only refreshed its access token has not logged out or in, so this run should still write.

The remembered session has to be updated at the right points. `ReadFrom` sets it from the loaded token. Every successful write sets it to the token just written. This covers a run that starts with no file, and therefore no session, then sets a session token and saves conditionally twice. The second save must compare with what this run itself wrote, not with the empty starting state. A document that does not parse, such as "{", holds no session. A missing file also holds none. When the condition says no, the method returns false, the file stays as the other run left it, and `last_file_` is not rebound. The in-memory `AccessToken` stays, because this run still uses it for its own requests.

`Save()` must keep writing unconditionally, since it is the user's own action. The header comment for `WriteTo` should stop promising that a failed write leaves the file unchanged, because in-place writes cannot promise that. Instead it should point to the helper's description. Both `Save()` calls in `AuthenticateTokens` switch to the conditional save, and their return value can be ignored.

The parameterized test pins down four cases for what another run leaves in the file between this run's load and its save. A logged-out document, a different session, and an unreadable document must not be written over. A document with the same session but a different access token must be written over. In each case the test checks the return value, the exact file text, that the access token is kept in memory, that the binding is unchanged, and that a following `Save()` always writes.